Each decoder family built from a detector error model spells out its keyword arguments twice: once in the constructor signature and again in the signature of its from_detector_error_model class method. Each one also carries a wrapper function that exists only so the class method can be bound. The two copies can drift apart, and every new family repeats the boilerplate. We want the constructor and from_detector_error_model to share one keyword list and one construction path, with the Python-visible signatures unchanged.

Right now BeliefMatchingDecoder's spec is built with ClassSpec::of<build> and a full signature string. The same keywords (max_iter=20, bp_method='product_sum', ms_scaling_factor=1.0, schedule='parallel', stop='syndrome') are then retyped in a class_method<from_detector_error_model> signature. That from_detector_error_model function only forwards to build, because one native function serves one signature. LearnedMatchingDecoder has the same shape. I am moving this into a model_class<Build> helper in the shared member-groups header. It takes the class name and the keyword tail and makes "model, *, keywords)", or just "model)" when the keywords are empty. It binds the constructor through Build and the class method through a templated build_again<Build>, which gives each signature its own instance. A single template wrapper is better than keeping a hand-written forwarder in every file. It removes the per-file function without breaking the one-function-per-signature rule, and the keywords can no longer diverge. The $type marker stays on the class method's first parameter.

In this file I include the member-groups header, drop from_detector_error_model, and pass only the keyword tail. predict_observables_batch stays a custom method because it adds plain=. The helper also has optional description parameters, but I pass none here, so both docstrings stay empty as before. A test should check that the constructor and from_detector_error_model accept the same keywords with the same defaults. It should also check that both return working decoders, and that inspect signatures match what was there before.